Packing a folder from the window converts its path into the console side's text form and the resulting archive name back again. Folders whose names that form cannot hold probably come out wrong or fail. The window should hand paths through untouched.

Right now PackFolderWithProgress computes the archive name as WindowText(FolderArchive(CliText(folder))). That is a round trip from the window's UTF-8 into the console side's text form and back, probably through Windows-1251. Any character outside that code page is likely lost. The same wrapping appears around paths in archive_work, the contents reader and start_command. I want the console layer to take the window's UTF-8 paths as they are, so FolderArchive gets the folder directly and its result is used directly. The cli_text include then goes.

This should not be a local fix. The conversion is removed everywhere, and Windows-1251 is still needed for entry name selections, which compare in that form, and for raised messages. Raised messages may arrive in either encoding, so they are checked for UTF-8 first. A test should pack a folder whose name has characters outside Windows-1251, then check that the archive name keeps them and that the failure notices still read correctly.